In the rich edit editor window, the Undo, Redo and Apply actions lag behind the document. After typing, undoing or redoing, the buttons and menu items keep their old enabled state for a moment before catching up. Right after the window opens they can also show a stale state. They should switch on and off as soon as the document changes, and be correct from the moment the window appears. The read-only mode must keep its own settings for these actions. Cut, copy and paste may keep following the selection and clipboard as they do now.

Right now `Timer1Timer` sets every action's enabled state each time `Timer1` fires. Cut and copy follow `Editor->SelLength()` and paste follows the clipboard's mime data. Undo and Apply follow `Editor->Modified()`, and Redo follows `Editor->document()->isRedoAvailable()`. Nothing else touches Undo, Redo or Apply, so after an edit they stay wrong until the next tick. `showEvent` calls `EditorSelectionChange` and then starts the timer, so the first tick has not yet run when the window first shows.

I'll move the three document-driven assignments into their own member, `UpdateDocumentActions`, and declare it in the class next to `Timer1Timer`. The timer will call it instead of setting those actions inline. I'll also connect it to `QTextEdit::textChanged`, `undoAvailable` and `redoAvailable`, because an edit, an undo or a redo can change all three at once. `showEvent` will call it just before `Timer1->start()`. I'm not making the whole timer event-driven, because there is no convenient signal for clipboard changes tied to this window, so the timer stays for the selection and clipboard actions. I'm also keeping the timer's call to the new member. That is harmless, and it covers any case the signals might miss, such as the modified flag being reset from outside without a text change.

The new member returns early when `ReadOnlyMode` is set, so the read-only configuration keeps its own enabled states for these actions. Without that, the new signal-driven calls could re-enable Undo or Apply in a read-only window. I still need to check how `Timer1Timer` dealt with read-only mode before, since the inline assignments did not test it. A test should edit the text and confirm that Undo and Apply become enabled right away, without waiting for a tick. It should then undo back to the unmodified state and check that Redo turns on at once. It should also cover a freshly shown window and check that a read-only window's actions are left untouched after a text change.